When a file with a cover picture (an attached picture) and sound is transcoded to video, the cover shows only as one picture at the start. It should stay on screen for as long as the sound runs, so the output video matches the audio's length instead of stopping after one frame.

Today the decoder gives the cover picture pts 0 when it has no time, so the length cut does not drop it. After that one frame the video stream has nothing, while the audio keeps going. To fix this I have to know how far the file's sound has been read and keep sending copies of the cover picture to match it. So I give each stream's run state a decoded cover frame, held in a CAvFramePtr from AvHandles.h, and a count of the pictures already sent. I give the file's run state a sound_end in AV_TIME_BASE with the offset applied. Both start empty, as AV_NOPTS_VALUE and zero.

I track this per file and not per stream, because the sound that drives it may be a separate stream, even one the outputs leave out. While reading I round the picture count down so that a copy goes out only when the sound covers a whole picture. At the file's end I round to the nearest picture. Streams that have already had EOF sent must be skipped. A test should check that an audio file with a cover produces video about as long as the audio, and that pts values step one picture at a time from 0.